Code page 932 text that its stage has not already validated goes straight through the streaming writer unchecked. Bad bytes should refuse the source at their line, and that refusal must follow record order among the other failures whatever the block size and thread count. Checking the whole text first, outside the stream, costs an extra pass.

The streaming options today carry only the block callback, the record filter and the rejected thread count. Nothing tells the stream that its text still needs a code page 932 check, so a lone 0x80 or a UTF-8 line late in the source is never refused. The alternative is to run TCp932Checker over the whole text before streaming. That is a separate pass, and it reports its line ahead of a bad number that comes earlier. So I am adding a checkCp932 option, off by default, and passing it to the formatter pool so each block is checked by itself where it is formatted. Blocks are whole lines, so the check sees complete lines. The fault's block line can be raised after the failures of the lines before it, and the block is cut there so the lines after it format nothing.

Tests should cover a fault in the header and in the first record. They should also cover a lone byte before and after a bad number, and the check against a line that is too long, in either order. Each case runs with 0 and 2 threads and must name the same line that checking the whole text would. The benchmark should time the whole-text check for comparison.